The X11 screen-reader report loses track of processes that grab a screenshot and exit before the report is written, so the process name and program file never appear. It also misses clients that read a quarter of the screen in many small pieces. Both should be caught and reported.

Today `X11ScreenReader` keeps only the client's pid, which arrives once the server answers over X-Resource. The name and executable are probably resolved later, when the snapshot is reported. By then a short-lived screenshot tool may have exited, and the lookup comes back empty. I'll add `name` and `exe` fields and fill them as soon as a client has read a lot. They stay empty and nullopt until then, so consumers must treat that as "not looked up" and not as an error. Where pid lookups finish, and where reads are counted, a lookup has to run once a client crosses the threshold. If the pid is still unknown at that moment, the lookup probably needs retrying when it arrives.

`large_read_seconds` now only counts a single read of a quarter of the screen or more. Many small reads slip past it. I'll also set the bit when one second's reads together cover a quarter. That means a per-second running sum that resets at each second boundary, and the comment on the field has to say so. Tests should check that small reads adding up to a quarter within one second set bit 0, that the same reads split across two seconds do not, and that name and exe survive after the process exits.